The command-line tool can write a mirror's ideal influence functions, but nothing approximates what a lab would actually measure on an interferometer. In that measurement each pad is poked from a bias, the surfaces are differenced, and the result carries noise and a different reference tilt in every measurement. Users who develop fitting or control code want a simulated calibration cube like that. It should come as a `calibrate` command with a required poke and optional bias, push-pull, noise, tilt and seed. It should write the same files and JSON summary that `influence` writes, so existing readers keep working.

Today RunInfluence produces an InfluenceSet and writes influence.fits, actuators.csv and summary.json through WriteRun. Its summary comes from InfluenceSummaryJson, and it prints either the JSON or a one-line description. That gives clean modelled responses only. A calibration run differs in several ways. The planes are differences of simulated measurements. They depend on a poke and a bias. Push-pull measurement changes what is subtracted. Noise and reference tilt corrupt every plane. Readers have to be able to tell such a file from a pure model output.

I'll add RunCalibrate next to RunInfluence and reuse as much of it as I can. I could make calibration an option on `influence`, but that command has nothing in it about pokes or noise. Keeping a separate CalibrateCommand keeps both sets of options clear. The arguments code registers the subcommand, and main dispatches Arguments::Command::Calibrate to it. The simulation itself lives behind SimulateCalibration in cli/Calibration.h. It takes CalibrationOptions and returns the plane vector plus an error string. The runner copies the command fields into the options, all but the bias, and reports any failure with the device name quoted.

Bias needs care. The parser's help text says the default bias is 0, which is the floor, but that with --push-pull the bias should be the poke. Bias + poke minus bias − poke would otherwise drive pads below zero. So when pushPull is set and bias is exactly 0.0, I use the poke as the bias. An explicit bias always wins. One consequence is that an explicit zero bias with push-pull can't be told apart from the default. Then I fill the InfluenceSet the way influence does, with n from the geometry, the actuator count and the membrane electrode. I set runVoltage to bias + poke, the highest voltage any pad reaches. The model string names the session's membrane model prefixed by "calibration of the", so the output says what it was derived from.

For the FITS file I start from InfluenceFits and append keys: POKE, BIAS, PUSHPULL, NOISE, REFTILT, and SEED as a long long. I also add a comment that pixels outside the membrane are NaN. For the JSON I parse InfluenceSummaryJson's output back into a QJsonObject. Then I attach a "calibration" object holding poke_v, bias_v, push_pull, noise_nm, reference_tilt_nm, the aperture note, and the seed written as a string. The seed is an unsigned long long and would lose precision as a JSON double. Parsing and re-serialising costs a little, but it leaves the influence summary format untouched. The map-file warnings are printed as influence does. The files are written through the same WriteRun lambda, so --force and the output folder behave the same.

Other pieces have to change with it: the CalibrateCommand struct, the enum value, the parser fields, and the include. The CLI checks already reject a poke that isn't positive and a negative noise, tilt or bias. The header comment on CalibrateCommand still needs updating if more result options come to apply.

Tests should pin down the bias default with and without push-pull. Identical seeds must give byte-identical cubes. With zero noise and zero tilt, the planes should roughly match the influence planes scaled for the poke. The FITS keys and the JSON calibration block must be present, and the seed must round-trip as a string. A simulation error has to surface with the quoted device name and a failing exit status.